Decimal numbers are written in different ways across the app. Step frequencies and the timeline scale ignore the user's locale. The device memory gauge formats its kilobytes with its own rule. All of them should follow the user's locale and one shared rule, so figures read consistently and correctly everywhere.

In `refreshGauge` the `kilobytes` lambda calls `locale.toString` with 'f'. It uses no decimals when the byte count is a whole multiple of 1024 and one decimal otherwise. That choice hangs on exact divisibility, not on the rounded value. So a count just above a whole kilobyte probably shows a trailing ".0", where a whole number would read better. Other places in the app will format decimals through a shared locale helper. The gauge should use the same one, `localeDecimal` with at most one decimal, rather than keep a private rule that can drift. The lambda then no longer needs to capture `locale`. I still need to check whether `locale` is used elsewhere in the function, or becomes unused.

The same header goes into the timeline painter, the session sheet, program details and the catalogue search results, so that stored frequencies are shown in locale form. A test should pin down how the gauge writes an exact multiple of 1024, a count just above one, and a half kilobyte. It should check these under a comma-decimal locale as well as a dot one.